The contact-sheet command of avdtool can be given its own input archive as the output path, directly or through a symlink or another spelling. It then writes the PNG over the archive and destroys it. The command should refuse when the output is the archive it reads, report that clearly, and leave the archive untouched.

In this POSIX file, SameFolder stats both paths and compares st_dev and st_ino, but only when the first path is a directory. That makes it useless for telling whether two file paths name one file. Comparing the path strings would miss links, case differences and relative paths, so I want the same device-and-inode identity check to work for plain files too. I'll split it into an Identity helper that returns the stat result, or nullopt when stat fails, and a SameIdentity helper that compares st_dev and st_ino. SameFolder keeps its S_ISDIR check on the first path and uses those helpers. A new SameFile compares any two existing paths and returns false when either cannot be looked at.

The Windows file needs the matching split, using volume serial and file index. paths.h needs the new declaration. ContactSheet should call SameFile after loading and return kCannotRun with an "is the archive itself" message. If the output does not exist yet, stat fails and writing proceeds normally. The test should pass the archive itself and, off Windows, a symlink to it, then check status 2, the message, and that the archive's bytes are unchanged.